Skipping quiet ticks stops one tick too early whenever a robot is about to cross into another cell or finish a turn. In those states the skip plays nothing, so the next tick has to go through the full step, even though the board can play that tick exactly itself. A robot ending its turn never advances through the skip at all. The skip should be able to play up to and including the tick where a robot crosses a cell or ends its turn, and then stop, so the collision and mine checks still run before the following tick. The result must stay tick-for-tick identical to stepping.

Today `QuietDrivingTicks` counts only the ticks a driving robot stays in its current cell. If it would leave on the first tick it returns 0, and otherwise its binary search returns `stays`, the last tick still inside the cell. `QuietTurningTicks` returns `(remaining - 1) / 3`, which is the ticks before the last one of the turn. So a robot one tick from a crossing or from the end of its turn makes `QuietMotionTicks` return 0. Each crossing and each turn end then costs a full step, only because the skip refuses a tick it could play.

The collision and mine checks do not need the skip to stop before such a tick. They need to see the new cell, or the new driving state, before the tick after it. I am changing the contract to match: a crossing or a turn end is played as the final tick of a batch. For driving, a robot that leaves on the first tick gives 1, and the search returns `leaves` rather than `stays`. `leaves` starts at `limit`, so the result never exceeds it. For turning, `(remaining + 2) / 3` counts every tick of the turn, including the last. An arrival is different: it stays excluded, and a countdown below 1 still gives 0. Arrival has its own consequences, so it still has to go through the step. The header comment for `SkipQuietTicks` needs updating the same way.

The turn end only works if `PlayMotionTicks` reproduces what the step does when a turn finishes. Once `TurnFor` brings `turnRemaining` to 0 or below, I set `moveCountdown = -1` and `moving = 1`, because the move follows the turn without another key. I still need to check that this matches the step exactly. That state then has a countdown below 1, so the next call to `QuietDrivingTicks` returns 0 and the following tick, where the move starts, goes through the step. That is probably what we want. A `turnRemaining` that is not a whole number still returns 0. The clamp to `limit` and the arrival rule are unchanged.

Tests should compare a batch against the same number of single steps on identical boards. The cases to cover are a robot that crosses on the first tick, a robot that crosses partway through a longer batch, and turns of 90 and 180 degrees that end inside the batch. After each batch, robot position, `moveCountdown`, `moving` and `turnRemaining` must be equal. A test should also confirm that the batch ends exactly on the crossing or turn-end tick and not one tick later, and that a robot about to arrive still yields 0.